The track-information window and its code still use opaque names that say nothing about what they are. These include `dateiinfo`, `Form_Load`, `Command1_Click`, `mnutrackinfo_Click`, widgets called `Text1`, `Label2`, `Label3`, `Label4` and `Command1`, and a player variable `forInfo`. Reading or testing this code means working out which label holds the length and which button closes the window. I want descriptive English names throughout this window, its entry point, the program accessors that reach it and its tests. Behaviour must stay exactly as it is: the window title, the German texts, the fixed size and the length measurement do not change.

Right now `dateiinfo` builds a small tool window. It has a label "Dateipfad:", a read-only `Text1` shown with the button colour as its background, a caption "Länge:" in `Label4`, the length itself in `Label3`, and a "Schließen" button `Command1`. The constructor calls `Form_Load`. That function gets the main window's `infoPlayer()` through `program_.form1()` and points it at the selected line's path. Then it either waits for `loadFinished` with a single-shot timeout or calls `showLength` right away. `showLength` writes the formatted length, or 0 if the player is still loading, and stops the player. `mnutrackinfo_Click` is the menu entry point. It shows, raises and activates the window and fills `Text1` with the path.

None of this is broken. The problem is readability. The names tell you nothing about the role of each widget. For example, `Label3` versus `Label4` gives no hint which one is the caption and which one holds the value. The neighbouring search window is getting the same treatment, so this file should follow the same convention. The widget fields become `pathLabel`, `pathEdit`, `lengthCaption`, `lengthLabel` and `closeButton`. The methods become `measureLength`, because that is what the load step actually does, and `closeWindow`. The free function becomes `showTrackInfo`. The local `forInfo` becomes `infoPlayer`, which matches the accessor it comes from. The class becomes `TrackInfoWindow`, and its object name changes to match.

I could wrap the old names in aliases to avoid touching callers. But the widgets are public fields that tests poke at directly, and half-renaming would leave two vocabularies in the code. A straight rename is cleaner. This also means the names I use from other classes have to exist under their new forms: `PlaylistWindow` instead of `playlist` in `selectedPath`, `program_.mainWindow()` instead of `form1()`, and `unloadTrackInfoWindow` and `trackInfoWindow()` on `Program`. Those renames belong to the other files and need to land together with this one. The header also needs its declarations renamed. The connect calls that name member functions by pointer have to change too, since they reference the class name. The lambda given to `answerDialogKeys` will call `closeWindow`.

Things that must not move: the window title "Datei-Informationen", the `Qt::Tool | Qt::MSWindowsFixedSizeDialogHint` flags, the size computed from `kClientWidth` and `kClientHeight`, `kLoadTimeoutMs`, the German label texts, and `lengthText` with its "M:SS Minuten" format. The edge cases also stay as they are. With no player or an empty path, the window shows zero minutes and never touches the player. A load that is still in progress when the timeout fires is treated as unmeasurable. Closing through `closeEvent` is ignored and turned into `unload`, which clears the path field before the program drops the window. One thing does change: the object name string is now "TrackInfoWindow". Anything that looks the window up by object name would probably need checking.

The tests only need renaming. The fixture becomes `TrackInfoWindowTest`. It opens the playlist through the renamed entry point and triggers the renamed menu action `trackInfoItem`. It reads `pathEdit` and `lengthLabel` and clicks `closeButton`.

The existing assertions are what pin the behaviour down. The path of the selected line must appear. 185.6 seconds must show as "3:06 Minuten", and the rounding cases must keep their expected output. The info player must see only the file and a stop, with autostart off, while the first player stays untouched. Closing must unload the window. A line with no store slot must give an empty path and zero length. An already open window must keep its measured length while its path updates.